Publishing from the editor is awkward in three ways. The folder picker for "copy to folder" and "publish as web page" always opens at the project folder rather than where I last published. Saving as a single file opens the save dialog with no name proposed. After a web page publish, a message box shows only the first lines of the report, squeezed through the code page, plus a pointer to the report file. I want the publish target folder remembered between picks, a sensible single-file name proposed, and the whole report shown readably after publishing.

Today CopyToFolder and PublishWebPage both seed BrowseForFolder with hooks_.launcher.projectFolder every time. Someone who publishes to the same output folder again and again has to browse there from the project each time. PickSaveFile passes whatever path it gets straight to win::UI().PickFile, so an empty path gives an empty name box. The end of PublishWebPage is clumsy too. It turns the UTF-8 report into a wide string, narrows it back with win::Narrow so a message box can show it, and keeps at most twelve lines, adding "..." if there is more. Then it names the path of publish-report.txt. Characters outside the code page are lost, and the user only sees the head of the report.

For the folders, I'll use a shared remembered-folder helper keyed by purpose: LastPickedFolder and RememberPickedFolder from editor/pickers.h, with PickerPurpose::PublishTarget. The open command probably gets the same kind of memory under its own purpose, so publishing targets and opened projects don't overwrite each other. The project folder is still the fallback when nothing is remembered yet. I record the folder right after it is picked and ExcludeTrailingBackslash has been applied. That happens before CheckSaveAsTarget or IsInsideFolder runs. A folder that fails those checks is still remembered, which is fine: the user will most likely pick near it next time, and I think that beats saving it only on success. I also want the stored value to have no trailing backslash, so it compares cleanly later.

For the single file, I only fill in the path when it is empty. A caller that already has a path keeps it. The name comes from ProposedSingleFile, built from the project folder and hooks_.projectTitle, so the file sits beside the project folder under the project's title. I still need to look at how that helper handles an empty title and a folder at a drive root.

For the report, a message box is simply the wrong tool. I'll drop the conversion and the line cutting here and call ShowPublishReport(hwnd_, target, r.report), which lives in publishdlg/report_window.h. It shows the whole UTF-8 report in a box the user can scroll, says where the folder went, and has a button that opens the report file. Keeping it in its own window keeps PublishWebPage short, and the report text no longer has to pass through the code page. The failure and cancel paths before it still use win::UI().Show as they do now. The comment above PublishWebPage needs updating to match. The two new includes go in alongside the existing editor headers.

The web page UI test has to change. It now waits for the report window instead of a message box. It should read the window's heading and the report box through a helper like TextOf on the watcher's thread, press the button that opens the report file, and close the window. Another test should pick a publish folder, pick again, and check that the second picker opens at the folder chosen the first time. A unit test for ProposedSingleFile should pin down that the name is placed beside the project folder, not inside it.